In the ephemerides window, a date before 30 December 1899 with a time of day gives the wrong Julian day. For example, 29/12/1899 06:00:00 comes out as if it were a different hour. A clock set before that date, such as a Persian desktop year typed as written, also runs the wrong way. The time typed should be the time computed, and hours should count forwards on both sides of that date.

Today `valeur` turns a date and time into a day count from 1899-12-30. Before that origin it subtracts the time of day: `jours - fraction`, so 1899-12-29 06:00 is -1.25. `jourHeure` undoes this with the truncated day and `fabs` of the remainder. The round trip works, but anything that treats the value as a plain number goes wrong. `jourJulien`, probably a simple offset, ends up on the wrong hour. Adding a zone or `correctionHorloge` moves the instant backwards, so the clock runs backwards before the origin.

I could teach each consumer about the mirrored encoding, but every new piece of arithmetic would need the same care. Instead I make the value a plain count: `valeur` adds the fraction, and `jourHeure` takes the floor as the day and a non-negative remainder as the time. -0.75 is then 06:00 on the 29th. The fuzz check's `std::trunc` must become `std::floor` too.

Edge cases are 23:59:59 on the 29th, one second short of the origin, and values whose milliseconds round up to a full day and must roll over. Others are exact midnight at the origin, year 1, and crossing midnight of the origin. The window test should pin down the Julian day shown for several such instants, with no message displayed.